The adapter driver keeps a count of frames it could not pass on, but the application never reads it. Someone watching the receiver has no way to see that traffic is being dropped at the adapter. The adapter's lost-frame count should be read along with its byte count, and shown with the adapter's rates in the test window so that it stands out. An adapter that does not answer the request, or no adapter at all, should show zero.

Today the adapter wrapper gives the byte count, the frame send and the station address. Of the adapter's counters, the status poller reads only the byte count, through StatusSources. The driver answers a further control code, IOCTL_READ_LOST_FRAMES (0x222100), with a 64-bit count. I will add a readAdapterLostFrames call beside readAdapterByteCount that follows the same rules: a null handle makes no request and returns 0. A failed request, such as ERROR_NOT_SUPPORTED from an older driver or a buffer that is too short, also gives 0 and not an error, so the display stays simple. The value is 64 bits wide, not 32 like the byte counter, so I am not tempted to reuse the unsigned 32-bit path.

The capture fake needs a lostFrames state that starts unset and then fails with ERROR_NOT_SUPPORTED. Giving it a plain zero default would hide whether the wrapper treats a refusal as 0. In this file's tests I will pin down four things: the control code value, that a null handle returns 0, that an adapter that does not answer gives 0, and a value above 2^32 (0x123456789) coming through whole. Getting that full value back checks that all 8 bytes are read, not just the low 4.

Beyond this file, StatusSources needs a lostFrames source, and the poller stores its result and exposes it. I will read it at every poll, even while the tuner is unlocked, because losses matter whatever the lock state. The rate source interface also has to expose the count for the test form's label.